The check that decides whether a block with a true checksum may still be wrong, because some of its weak bits could cancel out modulo 256, lives only inside the filtered reader's doubtsBlock. Other readers and the record parser cannot ask the same question. The check, and the record of a weak bit it works on, should be shared so that every reader doubts blocks by the same rule.

Today FilteredReader::doubtsBlock returns true when weakCount_ exceeds maxWeakBits. Otherwise it walks weakBits_ with a 256-bit reachable set. A weak bit in the length byte (byte 0) is doubted outright. Every other weak bit gives a change of plus or minus a power of two, negated when it sits in the checksum byte (blockBytes_ - 1). If the opposite of a step is already reachable, the bit can cancel an earlier change and the block is doubted. The WeakBit struct is private to the class. The logic is sound but cannot be reused, so I want to move it into a free function, weakBitsMayCancel(weak, count, checksumByte), in the record parser. WeakBit moves to its header as well.

I keep the maxWeakBits limit in doubtsBlock because it belongs to the reader's own buffer size. The shared function takes only a pointer, a count and the checksum byte's index. The arithmetic has to stay exactly the same, including the wrap to 256 - step for step zero and the early exits.

Tests should cover three cases: a weak length byte, two weak bits whose changes cancel (for example, the same bit in a data byte and in the checksum byte), and weak bits that cannot cancel. The merge change for blockSoft is separate and has its own test.